In the controller list editor, nothing stops a user from listing the same controller twice. "Add controller" quietly accepts a task file whose network number is already in the list. "Enter queue" quietly attaches a task file that is already used by another row, or one that describes a controller with a different number from the row's. The map entries name controllers by number and take their parameter names from the task file, so these slips leave entries carrying the wrong controller's names. The user should be warned and asked to confirm before any of these goes through. Declining should leave the list unchanged.

At the moment AddController loads the chosen task file, skips it when it is refused, and then builds a ControllerEntry with Nset taken from the task's NetworkNumber(). It does not compare that against the rows already listed. EnterQueue loads the task file and straight away assigns it to the current row's ControllerEntry. The catch is in the maps: they refer to a controller by its number but get the names from the attached task file. A duplicate number, a task file shared by two rows, or a row whose number differs from the file's all end with entries named after some other controller. I would rather ask than refuse, because attaching a file of another number is sometimes exactly what the user intends.

I plan a single helper, ListedAgainQuestion(task, row, nset), that both paths call. It returns either an empty string or a question for dialogs_.Confirm. It walks the other rows, skipping `row` itself. If another row already holds a task file with the same TaskFilePath, it names that controller and its 1-based line. When adding (row -1) and another row has the same two-digit hex number, it reports the duplicate controller. When entering for an existing row and the task's own number differs from the row's Nset, it warns that the names will be taken from the other controller. Numbers are compared as Hex2 of the low byte, matching how they are shown. A "No" answer in AddController skips that file with `continue`. In EnterQueue it returns before the entry is touched. Re-entering a row's own task file asks nothing, because that row is skipped.

The tests need to cover each question's exact text and whether the row or file is taken on Yes and on No. They should also check that no question appears for a new controller or for a row's own file. An existing test that attaches the 1A file to row 07 now has to answer the question. Duplicates that already exist in loaded documents probably belong in the document check as their own problem kind.